The moon listing adds a separate calendar entry for a lunar eclipse whenever a phase carries a lunar eclipse. It does this even when that eclipse lacks a first or last contact. A calendar entry for an eclipse needs a start and an end, so it should only be produced when both the first and the last contact exist. Otherwise the listing risks emitting a malformed or misleading entry. While in this code, the surrounding helpers should also be made easier to read, and a misleading comment about moment ordering should be corrected.

In ListMoonEvents, every phase from MoonCalendarOfYear that is not skipped by the eclipses_only filter becomes a ListedEvent with a text line, a phase calendar entry and the CSV fields. A second calendar entry from LunarEclipseEntry is pushed into further_entries when `phase.eclipse && phase.eclipse->IsLunar()` holds. The gate asks only what kind of eclipse it is. It never asks whether the moments that an eclipse entry spans are present.

That is the gap. A calendar entry for an eclipse probably runs from the first contact to the last. LunarEclipseEntry should be checked to confirm that it reads those, but the contacts are clearly optional: the code wraps each one in `std::optional<ZonedInstant>`, and AddInstantFields writes nulls when one is absent. So a lunar eclipse can exist without a first or last contact. In that case the entry either has nothing to anchor to or dereferences an empty optional. I want the gate to state the real precondition: `phase.eclipse->FirstContact() && phase.eclipse->LastContact()`.

I could keep IsLunar() and add the contact checks beside it. I would rather test the contacts directly, because that is exactly what the entry needs. Those accessors presumably only yield something for lunar eclipses, so the IsLunar() test becomes redundant. That is worth confirming in the Eclipse type. If FirstContact could ever be set on a solar eclipse, this would start emitting lunar entries for solar ones, and I would need to add IsLunar() back. The `phase.eclipse` null check stays first so the dereference remains guarded.

The comment above NamedMoment says greatest eclipse sits "between the first three and the last three". That only holds when all contacts occur. A penumbral-only eclipse has fewer contacts. The honest description is that greatest eclipse falls between the contacts that begin a phase and those that end one, and I'll reword it that way. I'm also renaming TextLines to PhaseText. It returns a single string, the phase label plus time and optional eclipse detail, so the plural name misleads. Its only call site in ListMoonEvents needs updating, and other callers should be searched for, although it lives in the anonymous namespace.

The rest is readability with no change in behaviour. The Columns list is rewrapped with the same nineteen names in the same order, because that order must keep matching the push order in FillFields. Capitalized gets braces. AddInstantFields gets a comment and wrapped lines. The two magnitude fields in FillFields go through a small `lunar_only` lambda, which returns Fixed(value, 4) for a lunar eclipse and Null otherwise, exactly what the two ternaries did. The contact loop gets braces. The long range-for over MoonCalendarOfYear is wrapped. None of this should change output.

A test should pin down that a lunar eclipse with both first and last contacts still yields one further entry. It should also check that an eclipse missing either contact yields no further entry and that the event is still listed with its fields. A solar eclipse phase should yield no further entry. The CSV output for a mixed range should be compared before and after to confirm the column order and the magnitude nulls for solar eclipses are unchanged. A check on PhaseText output for an eclipse phase would also guard the rename.